The motion tests still build their runtime by hand. Each fixture sets a platform and settings, opens a RuntimeScope, calls init_script, init_world and init_motion, and reaches global state through world(), motion() and rt(). The engine functions they call, such as start_game, perform_step, path_step, path_start, action_wrap, create_in_room, build_event_lists and code compilation, now take the runtime or script state explicitly, so these tests no longer match the API. Bring the motion tests in line with the other test suites: shared runtime setup, and every engine call passing the runtime explicitly. The behaviour being checked must not change.

The motion test fixture builds its environment itself. SetUp points the runtime at a CapturePlatform's platform, gives it a fresh GameSettings, installs a RuntimeScope, and calls init_script, init_world and init_motion. It then pushes an "obj_mover" object and one room with room order 0 into world(), calls start_game(), and seeds rt().script->random with 1. The helpers and test bodies depend on ambient globals. world(), motion() and rt() resolve through the scope, and calls like perform_step(), path_step(*i), action_wrap(*a, ...), create_in_room(0, x, y), c.compile() and pending_message() take no runtime.

That implicit style is what is being retired. The engine entry points now take the Runtime (or the ScriptState for compiling and pending messages) as their first argument. The world, input and collision test suites are moving to a shared test runtime together with support helpers for objects and rooms. Left alone, this file would stop compiling and would also keep its own copy of the setup boilerplate.

I'll give the fixture a test::TestRuntime member named t, with Runtime& r bound to t.runtime(). Declaration order matters here, because r is initialised from t. SetUp shrinks to test::add_object(r, "obj_mover"), test::add_rooms(r, 1), start_game(r) and seeding script().random with 1, which keeps the same seed as before. I'm assuming the shared runtime sets up motion the way init_motion did. Motion state has to be registered for add_path to work, and that still needs a look in the support code. Local world() and script() helpers return r.get<WorldState>() and r.get<ScriptState>(), and add_path reads r.get<MotionState>().paths. The includes change with this. game_settings.h, motion_speed.h and capture_platform.h are dropped, and test_runtime.h comes in, along with world/motion_rules.h for action_wrap and its relatives. The console capture that TheStepRaisesEndOfPathOnce checks now lives at t.cp.console->out.

An alternative would be to keep the RuntimeScope and only thread r through the calls. I prefer the shared fixture. The other suites use it, it removes duplicated initialisation, and a test cannot then depend by accident on ambient state the engine no longer offers.

Every call site gets the runtime or script state. That covers eval's compile and execute_reporting, create_in_room, perform_step, action_wrap, path_start and path_step, test::add_code and build_event_lists. It also covers the direct errors.last.clear() in the path-function error test, which now goes through script(). The edge cases the tests already pin down stay intact. These include wrap acting only in the direction of motion (-1 stays put, then becomes 639 once hspeed is -2), a speed-0 first point ending at position 1, scale 0 keeping positions finite, and End of Path firing once with "end 10 -1".

No new assertions are needed. The aim is that every existing expectation passes unchanged under the new wiring. If one shifted, it would point to a setup difference between the old hand-built runtime and the shared one, such as a missing subsystem or a different room or object layout. Checking that the fixture still yields object index 0 and room order 0 is what matters most.